Searching customers, contacts, orders and dues by name only finds rows whose name literally contains the typed text. Users who type a name in pinyin, in simplified characters, in half-width form or without the blanks the stored name has get nothing back. The list search should also find a name by those alternative spellings, whatever the length of the text. Tables whose columns have no such alternatives must keep matching exactly as they do now. Without this, a common way people look names up simply fails.

Today Contains builds a "like" condition over the given columns. On a file database, for a text of three or more characters, it prefixes a lookup in the table's full-text search index. When there is no index, or the text is shorter than three characters, it returns the plain "like" early. That early return is the obstacle. Anything I want to OR in for every search would be skipped for short texts and for server databases. So I turn the guard into a positive if-block that only adds the index lookup, and let control fall through to the common code.

After that I gather the key columns for the searched columns through SearchKeys::KeyColumn, removing duplicates, since two columns may share one key. For each key I ask SearchKeys::KeyContains for a condition and its params, and skip it when it returns empty SQL. The surviving alternatives are joined with "or" alongside the existing condition, as "((original) or (alt) ...)", and their params are appended after the original params so the placeholders stay in order. The original condition, including the index prefix, stays intact inside the outer parentheses. That means the index only narrows the name match and never hides a row that matches by key. When a table has no key columns nothing changes, so for example hb_DayWork's Title still yields the bare "like".

The key columns must exist and be kept filled. That probably needs an upgrade step that adds them, a script with a queue and triggers, a fill of existing rows, and a catch-up before a list refreshes. The test's expected rows should also OR in a "like" on each key with the folded text. The test should pin down that a short Customer search on hb_CustomerInfo becomes "like" on Customer or "like" on SearchName, with two params. It should also pin down that an unkeyed table stays unchanged.